When the config path names a directory, the program currently treats it as an empty file and reports a confusing parse error. It should instead refuse with "The file cannot be opened: Is a directory", the same wording used for a missing file, and not create the host.

Today Config::init opens the path, and only failure to open is reported with strerror. A directory opens without trouble on this platform. The stream handed to Json::parseFromStream then fails on its first read, and the reader seems to take that as end of input, as if the file were empty. So the user gets a parse complaint about an empty document, not the real cause. I could add a stat check for directories, but that only covers one case. Reading the whole file into a buffer first, with errno cleared, catches any read failure through file.bad(). Then I report it in the existing "cannot be opened" wording, using strerror(errno), or "read error" if errno is still zero. The parser then reads from an istringstream of that text, and the duplicate-key and failIfExtra handling stays as it is.

The test passes testing::TempDir() as the path. It should check that hostRun leaves created false and that the only error is "Parsing config file:" + dir + " failed. The file cannot be opened: Is a directory", so the errno text gets through to the message.